The command-line test table repeats checks that the command-line fuzzer already makes for any text. Those checks are where the walk stops and what the usage message quotes. Three such rows are "/? asks for help", "an argument that is no option stops the walk before help", and "quotes group nothing". Keeping them makes the suite slower to read and maintain and adds nothing. The table should keep only the cases that pin down behaviour nothing else checks, and it should say where the rest is covered.

The case table in CommandLineTest lists option strings with the expected configuration, settings path, usage complaint and the names noted. Several rows only restate how the walk stops or what text the "Did not understand" message quotes. "/? /file:a.xml" expects just help. "bad --help" expects the complaint about "bad" before help is reached. "/file:\"my file.xml\"" expects the file "\"my" and a complaint quoting "file.xml\"". Those stopping points and quoted tokens are exactly what the command-line fuzzer asserts for arbitrary input, so these rows are redundant. The same tidy-up applies elsewhere in the project: the tests for shared objects and trusted files drop rows that the window module's tests already cover, and each gains a comment saying so.

I am not trimming the table wholesale. Some rows teach something the fuzzer cannot check without knowing the intended values. These are "help stops the walk", "the version stops the walk", the rule that an option needs its slash or dash and what came before it stands, the ten-argument limit, and the blanks-and-tabs separation. I keep all of those. To make the reason visible, I add a comment at the head of the table saying that the fuzzer checks where the walk stops and what the usage message quotes, for any text. I still need to confirm that the fuzzer really covers "/?" as a help spelling and quotes inside values. If it does not, those rows should stay. Nothing outside the test changes, and the remaining expectations stay as they are.